Modal dialogs are routed through one process-wide runner that tests swap in with platform::setModalRunner and must remember to reset. Each main window should instead run its modals through a runner it is given, so tests and windows stop sharing hidden global state.

Today modals go through free functions such as platform::execModal. Tests intercept them by installing a global runner in SetUp and clearing it in TearDown, or at the end of a test body. If a test fails before that reset, or if two windows live in the same process, the swapped runner leaks. The fix is to make the runner an explicit dependency. modMetaMain::openMainWindow, newMainWindow and Main, ListTreeView and CommandDialogWindows each take a ModalRuns. The main window exposes it through modalRuns(), and showSchemeHelp calls f.runs.execModal.

In this window-fit test, I only need to pass testing_support::modalRuns() to openMainWindow. The same goes for every other caller, including the bench withWindow helper, which builds its own ModalRuns. Tests that scripted replies switch to a scoped ModalReplies object, which probably cleans up on destruction. A test should pin down that scripted replies reach the window's dialogs and do not outlive their scope.